When something is dragged over a TFlatPanel, whether the drop is taken should follow a clear rule that the panel decides for itself. Inside a panel that has an OnDragOver handler, the drop should be accepted unless the handler refuses it. The handler should start out seeing the accept flag as true and only clear it to say no. A panel without a handler should never accept, whatever state the incoming drag event already carried. Today this is not pinned down, so a panel can end up taking or turning away drops depending on the event rather than on its handler.

A TFlatPanel reports drags through OnDragOver, which receives the sender, the source, the position, a TDragState and an accept flag passed by reference. The existing test, DragOverAsksTheHandlerAndDropReportsWhere, checks the order and kind of calls the handler gets. It does not check what the panel finally tells Qt about acceptance. That is the gap. The outcome of a QDragEnterEvent is whatever isAccepted() reads after the panel has handled it. If the panel leaves that state alone, a drag event that arrives already accepted stays accepted even when no one on the panel wants the drop. If the flag handed to the handler starts out false, a handler that only watches never agrees to anything. I expect the panel's event handling probably has one of these weaknesses, and I'll check it against the new test.

The rule I want is simple and matches the Delphi-style habit where accept defaults to true inside a drag-over handler. With a handler, the flag the handler sees begins as true, and the panel accepts the event exactly when the flag is still true afterwards. Without a handler, the panel explicitly refuses. So the panel always sets the event's acceptance itself rather than inheriting it. I prefer this to relying on Qt's default acceptance of enter events, because that default is what makes the result depend on the event instead of the panel. I also prefer it to an opt-in where the handler must set accept to true: a handler that only observes should not silently block drops.

The test needs to control the incoming state, so I build the QDragEnterEvent by hand. I use a QMimeData carrying the text "preset", a point at (5, 6) inside a panel resized to 100 by 50, Qt::MoveAction and the left button. I call setAccepted(true) before sending, and deliver the event through QCoreApplication::sendEvent. Forcing the event to start accepted is the edge case that matters. With no handler the result must still be false, which proves the panel overrides what it was given.

Then I install a handler that records the accept value it sees and changes nothing. The event must come out accepted. Next, a handler that records and then sets accept to false must leave the event refused. Collecting the seen values into a list and expecting two trues pins down the starting value the handler observes, not just the final answer. The test goes right after the existing drag-over test. The drag start/end test, the ParentColor test and the TFPanel constraints test that currently sit there no longer stay in this stretch. I need to make sure what they cover is still exercised somewhere before I let them go from this place.

On the panel side, the drag-enter path, and probably drag-move too, has to set the event's acceptance explicitly in both branches. If there are other panels with the same handler pattern, they deserve the same look.